When I move files to the trash and one of them is on a different file system, the undo is lost. The item goes into that volume's own trash can, but no undo record is left for it, and "undo" then reports that undo is unavailable. That is worse when the selection mixes home and other-volume items, because the home items cannot be undone either. Undo should restore every item, whichever trash can it went to, in one step.

At present trash_selection does move a file on a second file system into that volume's own can, since the status still counts it as moved. But it then clears the optional TrashUndoRecord instead of recording where the item went, and undo_move_to_trash answers with "files-undo-trash-unavailable". The record appears to hold only paths inside the home can. I want it to hold the actual landing path of each item. For an item on another volume that is under the volume's .Trash-<uid>/files directory, so undo can move each entry back from the can it is really in. That is better than skipping other-volume items or refusing undo for the whole batch. Undo should probably find entries by their full can path. The trash tests now check that find_trash_items matches odd spellings of a path and each entry only once, which suggests that lookup is what undo relies on.

The test needs a mixed selection: one file in the scratch dir (the home can) and one on the SecondFileSystem. After trashing I expect both counted as moved and the record to list dir/data/Trash/files/near.txt and the volume's can path, in selection order. The far file must be gone from its place. Undo should report two restored, clear the record, bring back far.txt with its contents and near.txt, and leave nothing in the volume's can. The test skips when no second file system can be mounted.